The mapping from a device's connection kind or receiver class to its Config.ini receiver-image key, rate badge and duplicate-detection group is written out several times across the settings, main dialog, tile and firmware code, and the copies already disagree at the edges. The mapping should live in one place that every caller shares, so that a new receiver kind or key needs to be added only once. The upgrade flow in the settings form must keep picking the same images as it does today.

Today `FormSetting::PrepareUpdate` and `StartUpgrade` look up the receiver image through `FirmwareImages::ReceiverImageKey`. It maps class 1, 2, 4 and 8 to DM, D2M, D4M and D8M, and gives an empty key for any other class. The same idea is copied elsewhere. The main dialog's `receiverKeyOfKind` maps raw connection kinds 0, 4, 1 and 5 directly. The change dialog's `receiverKeyOfClass` falls back to D2M instead of empty. The tile code has its own `connectionGroup` and `badgePicture` switches. I want all of these to sit together in one connection-kind module, with `ReceiverImageKey`, `ReceiverClass`, `ConnectionGroup` and `RateBadge` as the shared entry points. The firmware-images header then stops declaring the key function, and this file includes the new header and calls it unqualified. Its behaviour, including the empty key for an unnamed class, should stay exactly as it is.

Rather than merge the change dialog's D2M fallback into the shared key, I keep it as its own decision variant. Folding it in would silently change which image the settings form searches for. The main dialog now goes through `ReceiverClass(kind)`, so a test should pin down that kinds 0, 4, 1 and 5 still yield DM, D2M, D4M and D8M. It should also check what kind 3 gives, since it has an 8KHz badge but no key today. Tests should also cover badge names, group numbers and the empty or fallback keys for unknown classes.